When the debugger unwinds to a frame, it takes the frame base for that function's locals from the function's frame-base list in the debug information. Three cases go wrong today. If the list covers the pc with an entry that computes a value, for example one relative to the CFA, the debugger falls back to the toolchain's own guess. The same fallback happens when no entry covers the pc, so locals show plausible but wrong values. And for gcc's strict DWARF 2 output with main placed in .text.startup, the list describes addresses outside main and is useless. Locals should show correct values, or no value when the frame base cannot be known.

Today `DebugFrameBase` finds the body scope's list entry at the pc. It returns false when there is no entry or when the entry is `kLocationNotPlain`. In both cases `UnwindOneFrame` replaces the base with `ToolchainFrameBase`. So the code treats two different situations the same way: the function has no frame-base list at all, and the list exists but has nothing usable at this pc. Only the first should fall back to the toolchain's rule. In the second, frame-relative variables have no value. Inventing a base gives the user numbers that look right and are not. There are also two silent fallbacks to a zero register value: a `kScopeFrameVariable` entry whose base register is 0 (meaning a frame base relative to itself), and a register number of 32 or more.

I'll make the result three-way: no list, given, or unknown. `UnwindOneFrame` uses the toolchain rule only when there is no list. It records the unknown case in a new `frameBaseUnknown` field of `UnwindStateRecord`. `EnterUnwoundFrame` copies that field into `FrameContext`. The variable loader then marks a frame-relative place with no base register as having no place when the flag is set. Places based on an explicit register keep working, because they never read the frame base. Whether the innermost frame's `FrameContext` clears this flag still needs a look.

Computed frame bases are common. gcc emits DW_OP_call_frame_cfa, for instance. The location-list side now keeps such expressions as `kLocationComputed` entries in the name pool. To support them, I'll add `FrameBaseOfRange`, which handles the plain kinds and runs `EvaluateExpression` for computed ones. It supplies the CFA from `FrameRowAt` when the frame description gives one through a general register below `kFrameGeneralRegisters`. A register result reads that register, a memory or value result is the base itself, and anything else leaves the base unknown. I considered extending the old inline if-chain, but a switch that can refuse a base is clearer and stops the zero fallbacks.

The .text.startup case needs its own check. Under strict DWARF 2, gcc writes the list against the unit's range, which leaves out main's section, so the entries never cover main's code. `ListInFunction` accepts a list only if every non-empty range either lies inside the body scope (both `start` and `end - 1`) or is the one range covering all code (0 to `kNoAddress`). At least one such range must also carry a real place. Otherwise the list stands for the CFA, which the frame description supplies. I prefer this to shifting the list's addresses, because the offset between the unit range and the section is not recorded anywhere. An empty list, or one holding only not-plain entries, also goes through the CFA path. If the CFA is unavailable, the result is unknown rather than a guess. A body with `type == 0` counts as having no list.

The supporting pieces live elsewhere. The expression evaluator and the `dwarf_op` constants now sit in `dwarf_expression.h`. I need to include that header and `modules.h` here. `LoadListedPlace` and `OffFrameBase` do the loader side.

Tests should cover the following. A function whose frame base is DW_OP_call_frame_cfa shows correct locals in a caller frame. main built with -gstrict-dwarf in .text.startup gets its base from the CFA. A pc that no frame-base entry covers shows its fbreg locals as having no value, while breg-based and register locals still read. A function without any frame-base list still uses the toolchain's rule.